The teacher's record sheet prints its numbers the English way, with a decimal point: seniority "22.50", total hours "20.00", norm "18.00", hours above the norm "2.00". The sheet is a Romanian document, so its numbers should read the Romanian way: a comma before the decimals ("22,50", "0,00") and periods grouping thousands ("1.250,50", "9.999,99"). Years and plain counts such as "2008" or "2" must stay as they are. Hours above the norm must still never go negative and must keep the line's decimals.

The record sheet's lines currently come out with a point as the decimal separator. The test fixtures kPopescu and kMarin, which list the 26 lines the printout sees, expect "22.50", "18.00", "20.00", "2.00" for one teacher and "0.00" and "18.00" for the other. The per-case test of hours above the norm expects "2.00", "0.00" and "0.01" at line 24. None of the cases goes past three digits before the decimals, so nothing says how thousands should look. For a Romanian form this is wrong twice: the separator is the wrong mark, and a large value would carry no grouping at all.

What I want is a Romanian rendering only for the decimal fields: a comma before the decimals, periods between groups of three digits, and the same number of decimals the field had before. Years such as "2008" and "2019", and the whole count "2", are not decimal fields and must not become "2.008". Empty years and empty texts stay blank. The data read from the record keeps its own form, so TOTALORE is still set to "1250.5" or "18.5" in the test; only the printed text changes. The change belongs where the sheet turns numbers into text. It should not be a global locale switch, because other reports probably still print "18.50" and "1,234.50" the English way.

The edge cases are the ones the hours-above-the-norm test already walks through, now in the new form: a total below the norm clamps to "0,00", equal totals give "0,00", a hundredth above a zero norm gives "0,01". To these I add values large enough to need grouping. A total of 1250.5 against a norm of 18 should give "1.232,50" above the norm and "1.250,50" on the total line. A total of 9999.99 against a zero norm should show "9.999,99" on both lines, which checks that the largest four-digit value keeps its hundredths and gets a single group point.

For the test, I give the Case struct an optional totalLine that defaults to nullptr, and check line 23 only when a case sets it. The older cases stay short, and the grouped cases pin the total line as well as the hours above the norm. I rewrite the two fixtures with commas and add a comment: numbers take the Romanian form and years stay plain. The line count of 26 and every text field stay untouched, so any failure points straight at the number formatting.